Work handed to the UI thread from other threads through Post and Invoke should run in the order it was handed over. If one of those calls runs a nested loop, for example a modal window or a menu, the calls queued behind it should still run while it waits, and not only after it returns. Today each hand-over becomes its own GLib idle source, so the order and the behaviour under nested loops depend on how GLib dispatches them, not on anything we guarantee. Callers that hand over dependent steps need that guarantee.

Today Post checks `state_->ending` and then calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a heap-allocated `PostedCall`, freed by a destroy notify. Invoke does the same with an `InvokeSource` and then waits on `state_->changed` until the call is done, or the loop is ending and the call is not running. Each hand-over is therefore a separate source in the default context. Their relative order, and what a nested `g_main_context_iteration` inside one of them dispatches, are decided inside GLib. I want a guarantee that I can test: first in, first out, with later entries still drained from inside a nested iteration.

I plan a small queue type, `GtkPostQueue`, owned by the platform as `posts_`. Post and Invoke push closures into it, and the closures hold the `PostedCall` or `InvokeSource` by value. The lambdas are `mutable` so that `RunPosted` and `RunInvoked` can keep taking a pointer and move out of the call. The queue needs to pop an entry before running it, and it must stay dispatchable while an entry is running, so a nested loop reaches the entries behind it. The `ending` checks and the Invoke wait stay as they are. I declare `posts_` after `state_`, so it is destroyed first. The `LoopState` comment no longer refers to idle sources in GLib's default context. It now says that queued hand-overs and timers hold the state.

One edge case needs care: an Invoke that is still queued when the loop ends. The old destroy notify freed its `InvokeSource`, and I need to check that the worker is still released now that the queue drops it. The existing test for a worker waiting in Invoke covers this. The new test has a worker post a call that spins a nested loop, then post a second call, invoke a third, and finally post Quit. The order must be "first begins", "second", "invoked", "first ends".